A few brace-initialized `struct sigaction` declarations in the console view code are written in a style that the project's formatter doesn't produce. Running the formatter over this file rewrites them, so a formatting check flags the file. I want the file to already match what the formatter outputs, so that check passes without any change in behavior.

There are three `struct sigaction` declarations: `alInterrumpirAntes` and `alTerminarAntes` in the anonymous namespace, and `restaura` inside `VistaConsola::LeeSinEco`. All three are value-initialized with an empty brace list placed directly after the name. The formatter probably treats an elaborated type followed by a name and braces as something other than a plain variable declaration. So it wants a space before the `{}`, and the file as written doesn't pass the formatting check.

The fix is only to insert that space in all three places. Dropping the `struct` keyword or switching to `= {}` would also satisfy the formatter, but neither is needed, and it would touch more than spacing. Semantics don't change: each object is still zero-initialized, and `restaura` still is before its `sa_handler` is set and its mask is cleared. No test is needed beyond the formatter check coming back clean and the build still compiling.